Packing runs compress every lossless bitmap one at a time on the run's own thread, so large image lists pack slowly even on machines with many cores. Packing should be able to compress several bitmaps at once across threads, following the thread count the host asks for. With one thread, it should behave as it does today.

PackingRun is the shared base of the three packing modes. It holds the loop over the image list with the cancel check, the progress step, the dispatch on image type, output naming and failure reporting. Each lossless bitmap is compressed inline as it is made. Compression is probably the costly step. The sensible home for worker threads is this base class, since all three modes share it. I'll have it own an FCompressionPool through a unique_ptr, created from the host's thread count. When the host asks for one thread, the pointer stays null, so the single-threaded path is unchanged and nothing has to be made thread-safe for that case.

Subclasses reach the pool through CompressionPool(), which can return null. They also need a limit on how many jobs are queued or running at once, so memory for pending bitmaps doesn't grow with the whole list. CompressionWindow() gives that limit and returns 0 without a pool. The constructor and the mode classes still need updating to build the pool and submit jobs. Tests should check that one thread gives the same output as before, that several threads give identical output and failure lines in list order, and that a cancel leaves no jobs running.